The atlas form has two gaps. When a place is picked, a note line appears under the City box, but a screen reader does not read that note's text to the user. Separately, the City box accepts only letters. Keys it refuses are handled with the "Please enter only letters" error, but only when the City box itself has focus. While the completion list is open, the keys go to the popup instead. A digit, comma, full stop, hyphen or at sign should get the same single refusal there, and letters should still go into the box and narrow the list.

The form tests already drive the City box through a completer. The helper `type("Zur")` returns the popup view, and picking an entry fills `note()` and the zone. The gap in the first case is the label `lblAtlasNote`. Its accessible name probably comes from a fixed name or is empty, rather than from the text it shows. A test can pin this directly. After choosing a completion, it asks `QAccessible::queryAccessibleInterface` for the label and checks that the Name text equals `note()`. It should first assert that the note is not empty, so that an empty label cannot pass by matching an empty name.

The second case is about focus. While the completions show, key events go to the popup, and the completer forwards them to the line edit. Any filter that only watches the City box's own key presses probably never sees them. The refusal should happen once, wherever it is checked, so the popup path and the direct path report the same message. I would rather make the key check cover both routes than add a second, copied check on the popup. A copy risks double messages when both paths fire.

Edge cases matter here. A refused key must leave the text as "Zur". It must raise exactly one message, with the text "Please enter only letters" and the icon `MessageIcon::Error`. A following letter, 'i', must still reach the box, giving "Zuri", and must add no new message. Checking the count again after the letter catches a handler that complains about every key.

I'll write a parameterised suite over digit, comma, full stop, hyphen and at sign, with readable row names from the params. The test presses each key on the popup itself, not on the City box, and asserts first that the popup is visible. The `core/RowName.h` include comes along for the shared row-name helper, though this suite supplies its own name lambda.